The ZEL_TEST_NOW override, and the other places that read dates and times, accept malformed text such as one-digit months, signs or trailing junk, and each reads it a little differently. They should all accept exactly the ISO forms the program writes and refuse anything else.

TestClock reads ZEL_TEST_NOW with sscanf and "%4d-%2d-%2d %2d:%2d:%2d". It checks only that six fields were converted, so trailing text is ignored. The %d conversions also take fewer digits than the width, a sign, or leading blanks. DateValue, TimeValue, the chain's ParseDay and ReadProductLists each hand-roll their own sscanf variant. Only ParseDay checks separators; only it and DateValue check length. Fixing each call site separately would leave them drifting apart again.

I would instead add strict readers next to IsoDateText and IsoDateTimeText for date, date-time and time. They require exact lengths, separators and ASCII digits. Range checks stay with TryEncodeDate and TryEncodeTime. The time reader takes one or two hour digits. On refusal the output stays untouched. TestClock then only calls the date-time reader and builds the RunningClock from the result, and the other call sites switch over as well. A test should check that a written date-time reads back unchanged, and that a one-digit month, a 'T' separator, a missing seconds field, 24:00:00 and an empty string are all refused without changing the value.